Today a product, runtime or .NET item whose "filename" is a plain but very long name passes the planning checks. When its full path cannot fit in the path buffer of the work folder or the local configuration folder, the path ends up as just the folder. Download and install then act on the folder instead of the file. Such items should be refused with a clear error when the plan is built.

In PlanRuntime, PlanDotNet and PlanProduct, HasPlainFileName gets only the item. It rejects names that are empty, contain separators or a drive, or are "." or "..", and it logs "unsafe file name: %s". It has no way to know which folders the name will be joined to. The cause is on the joining side: when the combined path does not fit its buffer, it probably stays as the folder alone. Nothing downstream notices, so a later step could fetch into or run the folder itself.

The check has to know the folders, so HasPlainFileName takes the PlanContext. For each non-empty folder, context.workFolder and context.localConfigFolder, it fails if PathJoin(folder, name) comes back no longer than the folder. In that case it logs "file name too long for its folder: %s". Testing the real join result catches the exact failure, instead of copying a buffer size into a second place. Empty folders are skipped. All three planners here pass context, and so do the three sections of BuildActionsFromIni.

A test should give a 254-character filename, expect the new message, and expect the item to be refused whether daemon is set or not.